When the window is scaled up, game bitmaps are stretched through the painter's scale, so their pixels may be blended with their neighbours instead of staying sharp. Each pixel should show as a clean square block at any scale, without repeating the enlargement on every draw.

Right now drawBitmap looks up the image in bitmaps().images and draws it into QRect(x, y, width, height) through a painter that already carries the surface's scale. Qt does the enlarging on every call, and with any smoothing in effect the pixel edges probably blur. I don't want to rely on render hints on the shared painter, because other drawing shares its state. Instead I enlarge each bitmap once with Qt::FastTransformation, so each pixel becomes a square block. I keep the result in an unordered_map keyed by id (that needs the new include), then reset the transform and draw it at (x * scale_, y * scale_). I keep CompositionMode_Source and the save/restore pair.

The cache only holds for one scale, so setScale has to clear scaledBitmaps_. Pointers to values in an unordered_map stay valid across rehashing, so returning a pointer from scaledBitmap is fine. A missing id still returns null, and drawing is skipped. A test at scale 2 should check that each source pixel becomes a uniform 2×2 block placed at twice the logical position. It should also check that output after a change of scale matches the new factor and not the stale cache.